The SMTP client opens a fresh connection for every message. A program that sends a batch pays for the greeting, EHLO, TLS and login each time, and some servers throttle that. It also ignores two widely offered extensions. Without PIPELINING, every envelope command waits a full round trip. Without SIZE, a message too large for the server is uploaded in full and only refused at the end. The client should be able to send many messages over one connection. It should group the envelope when the server allows it, and refuse an oversized message before uploading it.

Today `SendMessage` issues MAIL FROM, waits for the reply, then calls `AddRecipient` once per address. Each call sends one RCPT TO and waits for its answer. After that comes DATA. `TransferData` writes the missing Date and Message-ID headers with `SendLine` right before streaming the message text. `Send` wraps one `SendMessage` in `Session`, so every message costs a connect, EHLO, possibly STARTTLS and AUTH, and QUIT. The client already keeps the EHLO extension list and has `Offers`, so it knows what the server advertises. It just never consults it for PIPELINING or SIZE.

For batches I'll add `SendMessages(Next, Sent)`. It calls `Next` once before connecting, so an empty batch opens no connection. Inside a single `Session` it loops: send the message, call `Sent`, ask `Next` again. Between messages it sends RSET through a small public `Reset` that expects a 2xx reply. I prefer reusing `Session` over hand-rolling connect and quit. That way an exception from any message ends the run and the connection with the same QUIT-if-possible handling `Send` already has. The lambda can capture by reference because `Session` runs it synchronously.

For SIZE, the declared size must match what actually goes over the wire. That means the stamp headers have to be known before MAIL FROM. So I'm pulling their construction out into `MissingStamp`, which returns the header lines as a string. `TransferData` then takes that string and sends it ahead of the stream. The size is `Text.Size()` plus the stamp length. `MessageSizeLimit` finds the SIZE line among the extensions and parses the number after it with `from_chars`. A bare "SIZE", "SIZE 0" or unparsable text all mean no limit and return 0. If a positive limit is exceeded, I throw `EMessageError` naming both numbers and the host, before MAIL FROM goes out. When SIZE is offered, MAIL FROM carries `SIZE=` with the computed size.

For PIPELINING, a new `SendEnvelope` writes MAIL FROM and every RCPT TO in one `SendText`. The tricky part is reading replies. If I threw on a bad MAIL reply before reading the RCPT answers, unread replies would stay queued and the connection would fall out of step. That matters now that the connection can outlive a failure, for example QUIT after an error. So it reads all replies first and saves the MAIL reply and the `LastReply` of each refused recipient. Only then does it act: a refused MAIL goes to `ReplyError` with its own reply restored, and each refused recipient goes to `RecipientRefused` with its reply restored. `RecipientRefused` is the old tail of `AddRecipient`, so `OnAddressRejected` still decides whether to proceed. The non-pipelined path keeps the one-at-a-time exchange and uses the same helper.

The header needs matching updates: new includes, the class comment, the public methods, and the private helpers replacing `AddRecipient`. I should also check that `SendText` exists on the base class, or add it, since I rely on it for raw multi-line writes.

Tests should pin down several behaviours. Three messages should go over one connection, with OnOpen firing once and RSET between messages. The fake server should answer an envelope only after receiving all of it, so a client that waits per command would time out. `Sent` should see each subject in order. An empty `Next` should open nothing. I'd also add cases for `SIZE=` on MAIL FROM, refusal over the limit with nothing sent, and a pipelined rejection where all replies are consumed before the error surfaces.